A few statements in this file break their lines differently from how the formatter lays out the rest of the project, so running the formatter churns them. Bring the long lines in the field-splitting and extras-checking helpers into the formatter's layout without changing behaviour.

Two long lines are out of line with the project's formatting. In fieldsOf, the push_back of the substring takes the piece of line from start up to the next comma, or to the end when no comma is found. In hasExtras, std::any_of runs a lambda that tests whether any WeekExtras is non-empty. Both statements sit on one line each, and the formatter now wraps them differently. The same reflow is happening across several other files. It looks like a column-limit or wrapping setting is being applied project-wide, and these two lines are this file's share.

I re-wrap only where the formatter breaks. For fieldsOf, the argument list moves onto the next line. For hasExtras, the lambda goes on a continuation line aligned with the first argument. The tokens stay exactly the same, so the npos handling and the any_of logic are untouched. There is nothing new to test. Existing tests of field splitting and extras detection should pass unchanged, and a formatter check should report this file clean.